Pictures are decoded to bare raster images today. JPEGs in CMYK or YCCK are refused outright, and embedded colour profiles are ignored, so prepress files either fail or print in the wrong colours. Decoding should handle those files and convert them to sRGB the way prepress programs do. The result should be able to carry more than a plain pixel buffer, for example a picture that is kept as vector in the PDF. Bad files must still be refused with a message.

Right now `decodeJpegScaled` goes through turbojpeg. It reads the header and bails out on `TJCS_CMYK` and `TJCS_YCCK`. It picks the smallest scale of 1/8, 1/4, 1/2 or 1/1 that is not below the wanted size, decodes to BGRX, keeps the output on a mere warning, and then smooth-scales to the exact size. It never looks at an ICC profile. I'm moving the decoder onto plain libjpeg with a setjmp-based error manager, so I can read the embedded profile and get at CMYK data. The functions holding the jump keep no C++ objects of their own. Warnings such as truncated data are counted rather than fatal, and the message from `format_message` becomes the error text. The pixels then go through a colour conversion step.

Because of that, decoding no longer yields a `QImage` directly. `decodePicture` and `DecodedPicture` now hand back a pointer-like picture object, and its pixels are reached through `image()`. A null picture means either a refused file or a slot already taken. Every caller that used `.image` or `.isNull()` needs updating; the batch tests and the drawn-size checks are among them, and other callers still need a look. In the batch test I want to pin down that index 3 yields no picture plus a non-empty error. The other indices should have size 64+i by 48 and a centre colour within 40 of the expected one, and a second `take(0)` should be empty. A dropped or half-read batch must still stop its workers. Colour-managed samples get compared against ImageMagick converting with the same profiles.